When a box in a form holds bad input, the refusal message names the box by the caption of the label before it. This only works when the box sits in a grid row. A box placed beside its label in a horizontal line gets no caption, so its refusal cannot name it properly. An example is the culvert's spill-through abutment offset to the left water edge. Such boxes should be named by the label before them in their line, just as grid boxes are. Then every refusal tells the user which box is wrong.

Today rowCaption walks the QGridLayout children of the box's parent and finds the one holding the box. It reads the box's row and column, then scans leftward with itemAtPosition for the nearest QLabel. If the box is in no grid, the loop finds nothing and returns an empty string. Boxes laid out in a QHBoxLayout beside their label therefore get no caption. The culvert's LAbutOffEd is one of them, and the test expects its refusal to quote "Spill-through abutment to left water edge".

I mean to search all QLayout children instead of only grids. Once I find the layout that holds the box, I branch on its kind. The leftward label scan is the same in both cases; only the way of stepping back one item differs. So I pull the scan into a small lambda that takes an accessor for "the item i places before the box" and a count. For a grid the accessor is itemAtPosition(row, column - i) with count column. For a box layout it is itemAt(index - i) with count index. In both, the count keeps i from stepping past the start of the row.

Only a LeftToRight box layout counts as a line. A vertical layout's "before" is the widget above, and a right-to-left line's label would not precede in reading order, so both return empty. Once the holding layout is found, any other kind also returns empty rather than searching on. The header comment needs to mention horizontal lines. The test should pin the exact refusal text for the culvert box and clear the box again afterwards.